When the command-line player or renderer runs a script with --report or --expect, nothing records which line is being carried out or what fields it holds. That leaves the account unable to tie its segments to script lines. The console host should be told of each line as the run takes it, so the report can follow the script line by line.

The console host derives from ScriptHost and supplies the dialog, status and message hooks as empty stubs or simple forwards. The interpreter's runLines reads a line, bumps lineCounter, takes its fields, then sets the status and carries the line out. ScriptHost is getting a virtual lineTaken with an empty default, called just before setStatus. For the console host I override it to call a std::function, onLineTaken, and only when one is set. A callback fits better than tying the host to SampleReport, because the command builds the report only when the request asks for one. When no report exists, the callback stays empty and the call does nothing. The header then needs <functional>.

watchSamples in the command code sets the callback to forward to report->takeLine. A test should check that a script run through the console host reports each line once, in order, with its counter. It should also check that fields not given on a line carry over from earlier lines, and that a host with no callback set runs the script as before.